When storing the table download date fails, or when the table download throws, the error is swallowed silently. A failed download just returns false, with nothing recorded about why. These failures should leave a warning in the log, so problems with settings storage or downloads can be diagnosed. The program should still carry on as before.

In frmMain::SynchTables, saving CheckTablesDateKey through registry::SaveSetting sits in a try whose catch of registry::RegistryError is empty apart from a comment. The comment says that losing the date only means another download on the next start. In UpdateTables, any std::exception sets result to false and the reason is thrown away. The fallbacks are fine. What is missing is the cause, so a broken registry or a failing download cannot be told apart from a normal run. I name the caught exception and write e.what() through qCWarning under the lcFrame category, which is probably already declared for this frame code.

I prefer a categorised warning to a message box. These paths run during start-up synchronisation, and the user should not be interrupted for a harmless loss. Control flow must stay as it is: last still keeps its old value on failure, AnnounceDownload(122) still runs, and result is still false. The same kind of silent catch appears in the update check, in settings loading, and in frmSynch, which should log under lcSync. Those should get the same treatment. A test should force SaveSetting to throw and check that one warning is emitted and that the rest of the flow is unchanged.